A screen reader gets nothing useful from the floating clock today. It has no name, and it does not expose the time it shows. Users of assistive technology should hear it called "Clock" and be able to read the displayed time as its value. That value should be announced only when the shown text actually changes, not on every tick.

The floating clock ticks four times a second through TickAt. It redraws only when text_.Update reports a change, but nothing tells accessibility tools about the new time, and the widget carries no accessible name. To fix this, I'll give FloatingClock a window title and an accessible name loaded from a string resource. I'll also install an accessible factory once, guarded by a static, that returns an interface for zm::FloatingClock. Its role is StaticText, its state is read-only, its Value text is the shown text, and it has a value interface whose number is seconds since midnight, from 0 to kSecondsPerDay - 1. A plain accessible description set on every tick would mean churning the name or description four times a second. Hanging the event on the branch where the text already changes keeps announcements to real changes only.

The header needs two new members. ShownSecondsOfDay gives the factory's currentValue something to read. ValueChangesTold counts how many change events were sent, so a test can check them without hooking Qt's accessibility update handler. The test should use "HH:mm:ss" and check the role, the read-only state, the name "Clock", the Value text and the numeric value. It should then run eight ticks spanning two seconds and expect exactly one more event, the new Value text, and an unchanged name. With a minutes-only format, events fall to one per minute, which is the intended behaviour.